The Spotify authorization class has grown into one object that does everything at once: the browser login with its loopback listener and PKCE state, reading, saving, refreshing and deleting the stored tokens, and fetching and caching the client token along with the device identifier. Its private state is a long list of unrelated fields, which makes it hard to read, test or change one concern without disturbing the others. I want these concerns held apart, with the public interface the service and settings page use left as it is, and the stored token account and device key unchanged.

Right now SpotifyInternalAuth keeps every concern in one flat set of members. The login has m_codeVerifier, m_expectedState, m_pendingRedirectURI, the QPointer to the LoopbackListener and m_loopbackReadyCalled, plus openAuthorizePage, acceptLoopbackConnection, handleLoopbackRequest and exchangeAuthorizationCode. The stored tokens have m_cachedTokens, m_tokensKnown, m_storedTokensRead, m_inFlightRefresh and the read, save and delete helpers. The client token has m_cachedClientToken, m_clientTokenExpiresAt and m_inFlightClientToken. On top of that it holds references to the HTTP client, secret store, defaults, workspace and scheduler, and it has a private shareFlight that is tied to this class through member-pointer aliases.

The trouble is not a single bug but coupling: any of these three flows can touch any field, and the in-flight bookkeeping for refresh and client token goes through a helper that only works for this class. I'm splitting it into SpotifyLoginFlow, SpotifyTokenStore and SpotifyClientToken, and the auth class keeps only its configuration, the shared HttpCancellation, the three parts and m_isLoggedIn. The public API stays, so the service and settings page need no change beyond what the service is already going through.

For flight sharing, I'm moving shareFlight into the SharedFlight header as a template over the owner, the slot and the run function, with the owner's HttpCancellation passed in. That way both the token store's refresh and the client token's request can use it without each copying the join-or-start logic. It keeps the current rule: a caller that finds a flight in the slot waits for its result, and only the flight that call started is cleared afterwards, since a logout may already have dropped it and a newer request may have taken its place. Because it holds a QPointer<Owner>, the owners have to be QObjects. I could leave a per-class copy in each part instead, but the template keeps one definition of that subtle clearing rule.

tokensAccount and deviceIDKey become inline references to the constants now owned by the token store and the client token. Their values, "spotify-internal-tokens" and "spotifyInternalDeviceID", must not change, because existing installs have data stored under them. Member order also matters. m_configuration comes first and m_requests second, so both exist before the parts that probably take them in their constructors. The parts are destroyed in reverse order, login first, so the destructor should cancel m_requests before any part goes, so that no suspended request resumes into a destroyed part.

Edge cases to keep: the stored-token read can be overtaken by a login or logout that decides the tokens first, and that decision must win over the later read. A logout during a refresh must drop the in-flight refresh without the finishing flight wiping a newer one. The login flow must still stop its listener and forget the verifier and state on completion, failure or cancel. After a successful code exchange it has to save through the token store and tell the auth to update m_isLoggedIn, probably through a callback. The client token's expiry stays on the scheduler's monotonic clock.

Beyond the header, the source file for the auth class and the three new parts need writing, and the build list needs the new files. Tests should pin down that the two keys keep their values, that concurrent callers of validAccessToken and validClientToken share one request, and that a logout during a refresh leaves a newer flight alone. They should also cover that a read finishing after a login does not override it, and that destroying the auth during a pending login or refresh ends cleanly with CancelledError rather than touching freed state.